Several dialogs create their spin boxes with a hard-coded width, such as 30, 50, 60 or 80 pixels. On some toolkits and themes that width is too narrow: the number is cut off, or one of the arrow buttons is hidden, so the user cannot see or step the value. Table columns can also be narrower than their captions. I want every spin box to show its whole number and both of its buttons, and every table to show its column captions in full. The dialog tests should fail whenever a dialog clips either one, so the problem does not come back.

The test helper is a wxModalDialogHook. In Enter it records each modal dialog's class name and title, then cancels the dialog with a CallAfter to EndModal(wxID_CANCEL). It never looks at what the dialog contains. The tests that open every dialog of the main window and of the mark panel already bring each dialog up, so this hook is the natural place to inspect their contents while they are shown.

The cause of the clipping is in the dialogs. They pass fixed sizes like wxSize(30, -1) or wxSize(80, -1) to wxSpinCtrl, so the toolkit has no room for the text plus two buttons. That happens in CPieceInfoDlg, CPieceNumEditDlg, CEdgeLineDlg, CExpandAvgDlg, CSystemDlg and the average/expand editor in CModifyParamDlg. I could pick bigger fixed numbers, but any number can fail again on a different theme. It is better to pass wxDefaultSize so each control takes its best size. The check can then compare GetSize().x against GetBestSize().x, which is the width the toolkit itself reports as needed.

In the hook, Enter keeps the class name in a local variable, records the title as before, and then walks the whole child tree recursively. For every wxSpinCtrl narrower than its best width, it adds the dialog name and both widths to narrowSpins. For every wxGrid, it sets up a wxClientDC on the column label window with the label font and measures each caption with GetMultiLineTextExtent, because captions can span several lines. A column is reported in narrowColumns when its width is less than the text width, or when the label row height is less than the text height. The message gives the caption and the width numbers, so a failure says which column failed. The grids probably need their column widths looked at separately if any fail.

The two tests then expect both vectors to be empty. A failure prints the offending dialog and its sizes. The test files that compare vectors also need to include <vector>.